The command-line recorder can only write a folder of frame pictures plus a timing file. Turning that into a video takes another tool, and that tool has to rebuild the real timing. Users want the recorder to write a video file directly when given an output name ending in .mp4, .webm, .mkv, .gif or .avi. The video must show each change at the moment it happened and last as long as the recording did. A stop signal such as Ctrl-C or SIGTERM must leave a complete, playable file under the requested name, with no half-written or temporary leftovers.

Today the recorder takes an output folder, writes numbered frames into it along with a timing file, and on a signal exits with 128 plus the signal number. The CLI tests already check that the timing file rebuilds the recording in real time. Now the recorder is also to accept -o with a clip name; parsing puts the clip's directory in the folder's place. In main, a clip sink is made before the screen is asked for, so a build that cannot write that container fails with exit 2 before any dialog appears. The session then records into that sink at a rate taken from -d.

For the end-to-end test, I record a 64x48 painted window with -d 40 into each of the five containers. Each case pairs a container with either SIGINT or SIGTERM, so both shutdown paths get exercised. The test paints at known offsets of 0, 600 and 1000 ms, signals at 1600 ms, and expects exit status 128 plus the signal. If the stderr file says the format "cannot be written by this build" and the status is 2, the test prints a note and skips that case rather than failing. That keeps it usable on builds with a reduced set of encoders.

The time checks are tricky because the recording's start is not visible from the test. I measure everything relative to the first detected change, keys[1]. Each later change should sit at its offset within one grab period plus 30 ms for the paint to reach the screen. The clip's duration, read with ffprobe, minus keys[1] should come to the stop time within two periods plus 30 ms. I sort the change times and expect exactly one more than the number of paints, the extra one being the picture before the first paint. The test does not care whether the container stores one frame per change or, as AVI does, repeats frames at the grab rate. It only looks at where the picture changes and how long the clip lasts, so one check covers all five formats.

The file is written under another name until the recording stops. So after the recorder exits, the test lists every entry in the folder that starts with the clip's name, leaving out the .txt stderr file, and requires exactly the clip itself. This catches both a missing final rename and a stray temporary file. The test relies on helpers such as ChangeTimes, Shell and Read that should already exist in this test file, and that is worth confirming.